The result window's menu bar offers only File and Help, so a user has no way to switch a chart between the classic calculation and the precise Swiss Ephemeris one, or to pick the ayanamsa or lunar node, without starting over. Add a Calculation menu for these choices that recalculates the open chart and remembers the choice.

Today the result window test pins the menu bar to exactly two top-level menus. File holds Back, a separator, Save, Export Image... and Print.... Help holds Online Help, Visit Us Online, a separator, Check for Software Update, another separator and About Software. Precise positions now come from Swiss Ephemeris with a chosen ayanamsa and node. The choice belongs where the chart is read, so I'm putting a Calculation menu between File and Help. It holds C&lassic and &Precise (Swiss Ephemeris), then a separator, then the &Ayanamsa and &Node submenus. I'm not adding a dialog or a setting on the entry form, because switching should redraw the open chart at once.

The ordered menu-text comparison has to be updated so it fixes the new menu's position, labels, mnemonics and separator. It also has to show that File and Help stay as they were. The submenu titles appear as plain entries because the test only walks one level below each top-level menu.

The behaviour is covered in the main window test. Triggering mnuPrecise should replace the window and keep the current panel. It should also store the method in the user settings and show a note naming Swiss Ephemeris and any bodies that change sign. Choosing an ayanamsa while precise, then going back to classic, has to keep that ayanamsa. The test then resets the stored choice.